The simulated SAT module's fault file cannot yet produce an unhealthy unit. Today every status answer looks healthy. I want fault items that make the unit report an expiring or expired certificate, nearly full memory, long silence toward the tax authority, a clock running ahead, or a SEFAZ block. That way the program's health warnings can be exercised without real faulty hardware.

FaultPlan::parse walks the fault items by name and sets a flag on the plan, for example log-cut-utf8 or log-crlf, or it reads a count as it does for busy. Some existing items already touch the status fields that describe a unit's health, such as the memory units, the zeroed dates and the state text. I am adding six plain boolean items to the plan: cert-expiring, cert-expired, memory-full, no-communication, clock-off and sefaz-blocked. Each follows the same else-if pattern as log-crlf, takes no value, and is placed before busy so that branch stays unchanged. They are booleans rather than counts, so there is nothing to bound the way busyCalls is bounded with qBound.

The header needs the new fields and a note describing each one. SimModule::satStatusFields then has to consult them. It uses fixed values: 96 % of 4 GB, certificate dates anchored 10 days ahead or 3 days back, communication 12 days ago, the clock 10 minutes ahead, and the SEFAZ-blocked state, which takes precedence over the module's own blocked state. The MF-e answer probably needs the same handling, and that still needs a look. A test should check that each name sets only its own flag and that the existing items still parse as before.